Editing a flight's limit in the grid can store text instead of a number: typing "7-" saves "7-" in the limit column. A number too big for a limit is also accepted. Limits should always store a whole number, and out-of-range entries should be refused with a beep.

Today the grid's before-update hook in frmFlight replaces a limit with 0 only when NumericValue reads zero from its text. Any other text goes through untouched. The key filter lets digits and '-' in anywhere, so "7-" reads as 7, passes the check, and the raw string is written to LowerLimit. Nothing checks the size either. I'll convert every non-name value to the number its text reads, rounded with RoundHalfUp, keeping 0 when nothing is read. If the number falls outside the range of a short, I'll call Beep and return false so the cell keeps its old value. That range probably matches the limit's storage, but I still need to check it.

Tightening the key filter alone would still let pasted text or a trailing minus through. Normalising in the hook catches all of them. Column 0, the name, stays free text. The test should type "7-" and assert SQLite's typeof gives "integer 7". It should then type 99999 and assert one extra beep and an unchanged 7.